The status line can show messages but has no working prompt: a client cannot be asked for a command, a search string or a target on the last status line and edit its answer there. An interactive line editor is wanted over that line, with a cursor, vi-style command mode, cut buffer, per-type history kept in the "history-file" server option, completion of the word before the cursor, incremental and single-key modes, and callbacks that learn the result. Without it, command prompts and search input cannot work.

Right now the internal status header only forward-declares status_prompt. status_state holds it in a unique_ptr with a function-pointer deleter, and that deleter is initialised to null. No code can build, read or draw a prompt. status_update draws a message when there is one, and otherwise redraws the normal status line when nothing is pushed. status_message_draw works out the message-style cell inline with a format context, then blanks its row on the pushed screen by hand.

I'll define status_prompt fully in this header. It holds the expanded prompt text, the input as utf8_glyph characters with a character index for the cursor, the input and free callbacks with their data, and a history position per type sized by STATUS_PROMPT_TYPES. It also holds the mode (insert or vi command), flags, type, a cut buffer, the initial input for incremental prompts, and the terminal column of the cursor from the last draw. The type is complete now, so a plain unique_ptr replaces the custom deleter. Because of that, cleanup of the caller's data can't hide in a deleter. status_teardown must call free(data) itself before reset, and status_prompt_end will need to do the same.

The prompt draw needs the same style lookup and row clearing that the message draw does, so I'll pull those into status_client_style and status_pushed_clear_row and have the message path call them. In status_update the message stays ahead of the prompt, so a message shown while a prompt is open still wins. Completion goes in its own source file, status_complete.cpp, and is declared here.

Tests should check three things. A message hides an open prompt, and the prompt comes back once the message is gone. Teardown calls the free callback exactly once. Message drawing looks the same after the refactor.